A second launch that hands files to a running instance always exits with status 0, even when the running instance fails to open those files. The launcher should exit with a failure status in that case, so scripts can tell. Qt's built-in dialogs and texts also show in English while the rest of the interface is Chinese; they should appear in Chinese too.

Right now main's handOver lambda returns whatever InstanceChannel::send yields, and the environment treats that as a plain bool meaning "an instance took it." AppDelegate::launch then exits with 0 whenever the hand-over was accepted. The environment's handOver now becomes a function returning std::optional<bool>: no value when no instance answered, otherwise whether the files were opened. The delegate maps that to exit 0 or 1. InstanceChannel::send probably has to return an optional that carries the running instance's answer. I give the lambda an explicit std::optional<bool> return type so it matches the std::function signature and does not depend on whatever send happens to return.

For Qt's own texts, I create a QTranslator in main next to the application and hand it, along with the application, to an installQtChinese helper in Platform/Translations. The translator must outlive the event loop, so it lives on main's stack, not in a temporary. The delegate tests should check that a refused hand-over gives exit 1, an accepted one gives 0, and no answer falls through to the launch failure.